Device events from the POS hardware (keyboard status changes through printer data) are handed to the core the moment they arrive at the main window, even while a message box or dialog is open. The modal's own loop delivers them, so the core reacts inside the open box and may open another box, which can take more events and open yet another, with no bound on the nesting. Events that come while too many boxes are open should wait and then be handled in arrival order once a box closes. Events still waiting when the program ends should be dropped.

Today Handle treats any message from kFirstDeviceEvent to kLastDeviceEvent by calling proc_->OnPosted straight away. ShowMessage calls MessageBoxA and RunDialog runs a Win32Dialog, and both run their own message loops. Those loops still dispatch messages posted to the main window, so a device event that lands while a box is up reaches the core in the middle of that box. If the core's handler shows another message or dialog, the same thing happens one level deeper. Nothing limits how deep this goes, and the core ends up handling events while it is still inside its own earlier call.

I want to keep the events flowing while a box is open, because a modal that blocks all device handling would be worse. What needs a bound is the depth. So I will count open modal windows in modal_open_ and route both ShowMessage and RunDialog through one Modal wrapper that raises the count before the body and lowers it after. Device events go onto a waiting_ deque of ui::PostedMessage instead of being handled directly, and HandleWaiting takes them from the front only while modal_open_ is below ui::kMaxModalDepth. I considered just dropping events when the depth is reached, but a lost printer or keyboard status change is a real fault, so they have to be kept.

Once events are held, something has to wake them up. When a modal closes and events are waiting, Modal posts kTakeWaiting (WM_APP + 1) to main_, guarded on main_ being set. Whichever loop runs next, whether the main loop or an outer modal's loop, dispatches it to Handle, which calls HandleWaiting. Posting is better than calling HandleWaiting inline from Modal, because Modal returns into the core's code that opened the box. Handling events there would bring back the very re-entry I am trying to limit.

Order matters. A handler called from HandleWaiting may open a box whose loop takes later events from the same deque. For that reason each event is popped before OnPosted runs, never after, so the inner loop continues from the next one and nothing runs twice or out of order. The outer loop then finds whatever is left. Copying the front element before popping keeps it valid for the call.

On WM_DESTROY I clear waiting_, so a kTakeWaiting still in the queue finds nothing to deliver once the program is ending. ui::PostedMessage, ui::kMaxModalDepth and the two new members probably need declarations in the header and the ui layer, and I still need to check that nothing else opens a modal loop without going through Modal, or the count will be wrong. The WindowHandle stored with each event is not used when handing it on, but it keeps the record complete.

A test should fake device events and modal openings. With the depth at the limit, an event must not reach OnPosted. When a box closes it must arrive, and several must arrive in the order they were posted, including when a handler opens a new box partway through. The nesting must never go past ui::kMaxModalDepth, and events left waiting at destroy must not be handled.